When an export output cannot be opened for writing, the error prompt says only "Cannot open X for writing" and gives no cause. The user cannot tell whether the target is a directory, a parent path is not a folder, or the output is unusable. The prompt should name the failing path and the system's reason.

Today `ExportPrompts::CannotOpen` takes only the output path. It builds a fixed message from the path's leaf name. The callers in `USB2440QRTDataLog::OpenOutput` and `ExportEventLog` already work out a detailed `failure` string, such as the leaf plus `output.Error()`, the folder plus the `create_directories` error message, or the leaf plus `kUnusableOutput`. But they call `CannotOpen` before they set `failure`, so the prompt never sees the reason. Only the later "not converted" line carries it.

I'll add a `reason` parameter and insert it between the two sentences, followed by a period. Each caller assigns `failure` first and then passes it in, so the prompt and the run's failure text stay identical. I'm not building the reason inside `CannotOpen`, because it can't know which step failed. The header comment needs updating. The tests that match the exact message text in the conversion runner, CSV export and CLI command/refusal tests must now expect texts such as "log00001.csv: Is a directory." and the "Not a directory" folder case.